The main window still reads files on its own thread. When a picture sits on a disk that stops answering, such as a stalled network share, stepping to the next or previous picture or checking whether the shown file was replaced freezes the whole window, including the close box, until the disk responds. The window should stay responsive. A disk that does not answer should count as an access error, not as a deleted file.

Today `step` loads the image inside a stepping rollback and then calls `decodeNextAhead` straight away. `shownFileWasReplaced` calls `fileIdentity` on the window's thread. With the load now started on a worker through `startReading`, `LoadImage` only starts the read and returns. Calling `decodeNextAhead` right after it would begin decoding ahead before the current picture has arrived. So `step` instead sets `aheadAfterLoad_`, the same as `NewPicture`, and the ahead-decode is left to the point where the picture is shown. The stepping rollback can cover `LoadImage` directly, because `startReading` reads `stepping_` synchronously when it adopts the ahead job.

For the replacement check, I run `fileIdentity` through `timeBoxed` on `*workers_` with `CheckTimeBox`, capturing the path by value. If there is no answer in time, I raise `errc::PathFileAccess` for that path rather than returning false. "Gone" and "unreachable" must stay distinct so nothing is treated as deleted. The header comment should say so too. A test should check three things: a stalled identity lookup raises PathFileAccess, a missing file still reports not-replaced, and the next ahead-decode only starts once the stepped-to picture is shown.